When a user adds an alert time (for example, another lead time), the app fires alerts for event instances that the new rule would have delivered in the past. It also re-alerts instances the user already saw or answered. A rule change should only affect alerts from now on and should never bring back an instance the user has dealt with.

Today the valueChanged handler on m_rules only defers reconcileSources() and tick(). The next tick stages whatever the new rules make due. The ledger has no record of what the rules were before, so it cannot tell a delivery the rules always made from one that a change made just now. It cannot tell whether that change-made delivery's moment had already passed, or whether its instance had already alerted under the old rules. The ledger keeper is getting a rulesChanged(before, at, zone) call and can stamp such deliveries without staging them. This model has to tell it what the rules were before each change.

So I keep m_rulesInForce, seeded from m_rules.value() in the constructor. On valueChanged, if the value really differs, I call m_ledgerKeeper.rulesChanged with the old rules, m_clock.now() and timeZone(), then update the copy. This must happen at once, not inside defer, because a tick could otherwise stage the new deliveries before the ledger knows about the change. I compare with ==, so a signal that leaves the rules equal records nothing. A test should change the rules to add a lead time whose moment has passed and check that nothing is shown. It should also check that an instance which alerted before the change is not shown again, while future lead times still arrive.